Whether a sun is treated as a cone or as covering the whole hemisphere should depend only on its radius versus its distance. Near that limit, rounding in the scaled radius can also decide it. The cone maths must stay finite there, and small and oversized suns must keep their values.

In SunLight::Setup the cone branch runs only when sunSize * 6.955e5f <= 1.496e8f and also r2 <= 1.0. r is sunSize times a separately rounded ratio constant, so at the threshold the two tests can disagree. The size test can pass while r2 lands just above 1, which sends the sun to the hemisphere branch. That makes the decision depend on float rounding rather than on the stated rule.

I drop the r2 test and let the size comparison decide alone. Then the cone formulas have to survive r slightly above 1. CosThetaMax already clamps 1 - r*r at zero. The double sqrt(1.0 - r2) in the cancellation-free SolidAngle needs the same clamp with std::max, and a comment should note why. Suns well below the limit are unaffected. Tests should pin SolidAngle for a 100x sun against 2π(1 − sqrt(1 − r²)), and check that sizes 250 and 300 still give CosThetaMax 0 and SolidAngle 2π.